In default mode the rescue tool should check every archive it saves: anything that fails the check goes into a damaged/ folder and is not counted as rescued. Only --classic should keep saving without a check. The walk-level saving tests and the carver tests have to still describe correct output once that check exists.

The SavedWalk tests drive a Walk by hand. They call CreateOutput on a path that OutputPath builds with an archive extension, ".ZIP" in AcceptCutsTheFileAndRecordsItsRuns and ".RAR" in ReadsBackAcrossWhatIsWrittenAndWhatIsStillBuffered. What they write is sector filler, not a real archive. Once default mode checks saved archives and moves failures into damaged/, a file under an archive's name could probably be moved or judged, depending on where the check hooks in. These tests are about how the frame cuts and buffers its file, not about format checks. So I give them an extension that belongs to no archive, ".BIN", and add a comment on the fixture saying why.

The other way would be to run these tests in classic mode or to expect the file in damaged/. Both tie the frame tests to the checking policy. The carver tests carry that policy instead. The ZipMalformed expectations now look in damaged/ and check rescued_count, which is 1 in classic and 0 in default. The RAR tests read through a SavedBytes helper. The --classic help text should say that it also turns off the check.